Several CLI commands (new, read, apply, settings) each repeat the same "write the .sin file, report cannot write FILE: reason on failure" block. The wording and error handling should come from one place. Then every command that saves a channel file behaves and reports the same way.

In cmdNew, the code builds a fresh image with makeNewImage and then calls writeSinFile itself. If the result is false, it returns usageError with "cannot write %1: %2", passing the native-separator path and saved.systemReason. Otherwise it returns Ok. The same block is repeated nearly word for word in cmdRead, cmdApply and cmdSettings. The load side already has a shared loadSinFile in the clicommon helpers. I add a matching saveSinFile next to it that returns the exit code directly, so each caller can simply return its result. A bool-returning helper like loadSinFile would not work as well here, because saving is always the last step, and returning the int removes the trailing "return Ok" from every command.

Once the helper is in place, this file no longer uses image/sinfile.h or QDir, so both includes go. The message text and the Ok/usageError outcome stay the same. A test should check that cmdNew on an unwritable path still prints "cannot write FILE: reason" and returns the usage-error code. It should also check that a successful run returns Ok and produces a loadable file.